The helper-process launcher always sends a started program's standard error to the null device. That fits the app's helpers, which report through files or the output pipe. But the test support, such as the story-site simulator and the job-safety tests, wants to move off its own spawn helper onto this launcher. There a program's complaints matter: when the simulator fails to start, its stderr is the only place that says why. Callers should be able to choose where a child's standard error goes. The choices are discarding it, reading it through a pipe, or sharing the caller's own stderr. Discarding stays the default.

Today ExecChild opens /dev/null and dup2s it onto fd 2 unconditionally. Stdin and stdout already follow a pattern: use the piped fd if there is one, otherwise null. The header comment says this outright: stderr is always the null device. So the test code that wants the simulator's stderr on the test's own stderr can't use ChildProcess. It keeps its own spawn helper, and that helper duplicates the fork and exec logic.

Two booleans would be the obvious choice, to mirror pipeInput and pipeOutput. But "pipe" and "share" exclude each other, so I'm adding a three-way ErrorOutput setting (Discard, Pipe, Shared) on ChildOptions, with Discard as the default so current callers behave as before. In the child I need to tell "leave fd 2 alone" apart from "no pipe, use null". A pipe end that was never opened already reads as -1, which the existing `>= 0` check maps to null. So I pass a separate sentinel, kSharedError = -2, and skip the dup2 entirely when I see it. Start opens an extra pipe only for Pipe mode. After the fork it hands the read end to a new errorOutput_ member, exposed through ErrorFd(), using the same swap it does for input and output. CloseAll must also close errorOutput_, or a piped child leaks a descriptor.

Failure handling should follow the existing pattern. If opening the error pipe fails, Start records errno and returns false, the same as for the other pipes. Elsewhere, StorySim and the job-safety tests move to platform::ChildProcess, and StorySim uses Shared. Tests should pin down three things. Default children still get a null stderr. Shared output reaches the parent's fd 2. A Pipe child's writes to stderr can be read from ErrorFd(), and the fd closes cleanly afterwards.